Saving to dotXSI still loses motion or drifts in a few aimed and turning cases. A camera or spot light under a moving null, aimed at that null, that comes to stand on it no longer looks anywhere, and a file's interest cannot show that. Every save, in each version and with keys or samples, should still keep its place at every frame and its look wherever it has one. Riders on the camera should stay put, and one warning should name the camera and the light. Samples of turns whose middle angle passes near zero should play as the original. Mirrored spot lights and rolled cameras should save byte-identically from the second save on.

The played-motion tests already cover aimed cameras and lights under a scaled, moving parent, a camera that carries a rider, and aims that are no number at the save. The scaled-parent test builds its own moving base by hand: a null at (1, 2, 3) placed and turned at 0 and 1 second. It also hangs a camera and spot light under it, and the other two repeat the same loop over versions 0 to 2 and keys or samples. That loop checks that there is exactly one log line, which words it contains and does not contain, and that the opened scene matches. The new cases need the same setup and the same loop, so I am pulling them into MovingBase, AimedUnder and ExpectEverySaveSays first. The older tests then turn into short calls.

The main new case is a camera or spot light that stands on its target. I key each one so it reaches the base's origin at 0.5 s and stays there, with the base as its aim. From then on its line of sight has no length. ShownAt then gives a look that is NaN, and I assert that at frame 20 so the test cannot pass on a scene that never gets there. The writer should fall back to the node's own pose in that state and warn once, naming "cam" and "spot" but not "rider". At frames where the original's shown values contain NaN, the comparison keeps only the first three, the place. Everywhere else it compares the full look. The trimming has to follow the original's frames on both sides, so sighted takes the wanted frames as its guide. The rider on the camera checks that the fallback does not move what the camera carries.

Moving the NaN-aim test into the shared loop has a catch. Its checks now run inside a lambda that returns a string, and gtest's ASSERT macros return void, so they cannot be used there. The size check becomes an EXPECT, and the element loop is bounded by both sizes so a mismatch cannot read past the end. The lambda also has to reset the animation time to 0.5 after each pass, as the loop did before, and return an empty string because it reports through EXPECTs.

For the near-zero turns I want an error that is invisible in the angles to show up in the positions. Each turn carries a null ten units out along its z axis. Its own place is set to minus ten times the z column of its turn with the middle angle at zero, so the far null stands near the origin. A sample whose angles come back with the small angle's sign flipped is then a ten-thousandth off, and the far null shows that ten times over. ExpectSavesPlayAsTheScene over thirty frames at thirty per second, with samples, pins it. The y angles straddle zero from both sides, and the x and z values differ, so one lucky case cannot hide it.

The settle test gains two scenes. One has mirrored spot lights with uneven and negative scales that grow along z and are aimed at a moving null. Taking their matrix apart again can give a turn one float step away, so the second save must pick the sample whose matrix, as a reader makes it, is the local one. The other has cameras rolled by a spread of angles, including one near zero and one past 90 degrees. The roll read back from the reader's up must write the same float, which is what the writer's settled-roll choice is for. XsiRolledUpPoint from xsi_view_internal builds the up point for each roll.

What has to hold is this: one warning per save, with exactly the named items, and place kept at every frame and look kept at every frame that has one. Turns near zero play as the original. From the second save on, every scene kind writes identical bytes in every version and mode.